Calling the simulated OCIServerAttach with no connect identifier, a null dblink with length 0, is allowed by its argument check but then builds a string from a null pointer. That is not promised to work. It should act as an empty identifier.

Right now OCIServerAttach rejects a negative dblink_len, and a null dblink paired with a nonzero length, by returning null_argument for argument 3. A null dblink with length 0 gets past that check on purpose. The very next step, though, constructs std::string identifier from that pointer and length. The standard requires a valid range there, so passing a null pointer is not sanctioned even with a count of zero. Some library builds or sanitizers may flag it. Our own Session::attach passes identifier.data(), which is never null, so the problem only shows up for callers that truly pass nullptr.

The fix is to default-construct identifier and assign from dblink only when it is non-null. The '@' check and everything after it then work on an empty string. I prefer this to tightening the argument check, because a null, zero-length identifier is a legitimate input. A test should call OCIServerAttach with nullptr and 0 and expect it not to fail at argument 3 and to carry on as if given an empty identifier. It should also confirm that null with a nonzero length still returns the null-argument error.